Today the only way to see how two backup command files differ is to restore one onto a printer and read the restore plan. That is slow and needs the device. We want to compare two saved .cmd files directly and get the differences in the same wording the restore plan uses, for example "SERÁ SUBSTITUÍDO POR", "SERÁ APAGADO" and "Não existem alterações a serem efetuadas". Only the settings that differ should be listed. Taxpayer data, which a restore never touches, should be flagged as "NÃO SERÃO RESTAURADOS". A file that cannot be read should give a clear message naming it.

The backup feature can already write a printer's configuration to a command file (writeBackup) and restore it. A restore builds a plan that describes each change in Portuguese: a payment method replaced, a management report deleted, an operator replaced. That plan is computed against the live printer state. Nothing compares two files with each other. Someone who wants to know what changed between two backups has to restore one and read the plan.

I want a comparison that reads both files and reuses the plan's wording rather than new text. The natural way is to treat the first file as the "held" state and the second as the state being restored. Then the comparison describes exactly what restoring the second file over the first would do. I will put this in a new header, CommandFileDiff.h, with a compareCommandFiles(held, file) function. It returns a variant: either a FileComparison holding a differ flag and the text, or an error string. Returning a variant rather than throwing keeps this in line with the status-returning style of writeBackup and restore.

There are a few edge cases. Comparing a file with itself must give differ false and the "no changes" sentence. The text must list only what differs. Header lines (Clichê) and rates (Alíquotas) that are the same in both files must not show up, even though the restore plan might mention them in other circumstances. Taxpayer data are never restored, so where they differ the comparison should say they will not be restored, not pretend they would change. An unreadable or missing file should give a message that starts with "O arquivo <path> não pode ser comparado", so the caller can show it directly. The plan-building code probably needs to be split so it can run against a state parsed from a file instead of the engine; that still needs a look.

The test makes a backup and compares it with itself. It then restores that backup, edits the printer by hand: payment 2 becomes "Debito", report 3 "Suprimentos" is added, the operator becomes PEDRO. It saves a second file and compares the changed file against the original. It checks for the exact plan lines for the payment, report and operator, and for the taxpayer notice. It checks that "Clichê" and "Alíquotas" do not appear. It also checks that a missing file yields the error at position 0.